The test that starts two instances of the program at the same moment builds the second process's environment, working folder and output handling by hand. It copies what the fixture already does when it starts the main instance. If the launch setup changes later, the copy can drift, and the test would then silently start the second instance in a different environment. Both instances should be launched the same way from a single place.

Right now the fixture's `start()` fills in a `QProcessEnvironment`. It sets offscreen QPA, HOME and `XDG_RUNTIME_DIR` to the test folder, `MIRLA_REGISTRY` and `XDG_CONFIG_HOME` to paths inside it, sets the working directory and forwarded error channel, and starts the binary on the member `program`. Then it waits for it to start and register. The `SimultaneousStartsLeaveOneInstance` test repeats the same environment setup on a local `QProcess other`. It needs a process that is started but not waited on, so it cannot just call `start()`. That need is the reason the copy exists.

I'll pull the setup-and-start part out into a protected helper that takes any `QProcess` by reference. `start()` then calls it on `program` and keeps its wait-for-started and registration handshake unchanged. A separate helper is better than adding a "don't wait" flag to `start()`, because `start()` is tied to the `program` member and to the handshake. The simultaneous test then calls the helper on `other` before calling `start()`, so the race it checks stays the same. No new test is needed. The existing tests should still pass, and the simultaneous test should still see `other` start within its timeout. Any other tests that build a process the same way probably deserve a look.